The analysis tests drive their modal dialogs through a private helper that polls every 10 ms for an active modal widget with a given object name. A watcher whose dialog never appears keeps polling for up to ten seconds, gives up silently, and can still catch a same-named dialog from a later test. Casts on the name match go unchecked, and each test file repeats its own startup boilerplate. I want these tests to use the shared modal-handling helper the other application tests use: matched by dialog type, bounded by the test's scope, and with the standard Qt test entry point.

Today `WhenModal` creates an unparented `QTimer` and a heap `QElapsedTimer`. Every 10 ms it checks whether `QApplication::activeModalWidget()` has the wanted object name. It runs the action when it finds a match and gives up silently once `elapsed()` reaches 10000. Callers then `static_cast` the widget to `CAnalDlg`, `CAnalSeznam`, `Progress` or `QDialog`, trusting the object name to imply the type. Nested dialogs are handled by calling `WhenModal` again from inside an action, as in the run-and-show-results test.

The polling design causes the trouble. A watcher is not tied to the test that armed it. If the expected dialog never opens, the timer lives on for up to ten seconds and can fire on an `analysisDialog` or `progressDialog` opened by a later test, running a stale lambda that captures references to locals that are already gone. If nothing shows up at all, nothing fails. The test only learns that indirectly through a later assertion. The name-based `static_cast` also turns a renamed or mistyped dialog into undefined behaviour rather than a clear miss.

The other app tests are moving from `test::OnNextModal` to a scoped `test::ModalScript` with typed `On<T>` handlers and a `Fired()` count. I will use the same thing here rather than patch the timer logic, so all suites handle modals one way. In `Edit` the script is a local that lives across the `EditParameters` call, so its handler cannot outlast the dialog it was meant for. In the results tests, the handler for `CAnalDlg` registers a handler for `CAnalSeznam` on the same script before clicking `RunButton`. That keeps the nested ordering without a second free-floating watcher. Typed handlers remove the casts, and `results->accept()` replaces the cast to `QDialog`. The `Progress` tests keep their `valueChanged` connection and the stop/close loop. In the four-way loop I reuse the script declared earlier in that test function instead of arming a fresh global watcher each time. Once nothing here calls `WhenModal`, the helper and the `QElapsedTimer` include can go.

Some edge cases need a look. The loop registers a new `Progress` handler on every pass, so I need to confirm that `On<T>` is one-shot and a handler from one pass cannot fire twice or leak into the next. Re-registering from inside a running handler must also be allowed, since the results tests depend on it. Capturing `modals` by reference inside its own handler is fine as long as the script outlives the dialogs, which holds because each script sits on the test function's stack.

I am also replacing the hand-written `main` with `QTEST_MAIN(AppAnalysisTest)`. The old `main` set `QT_QPA_PLATFORM` to `offscreen` and called `Q_INIT_RESOURCE(orbica)` itself. I still need to check that the offscreen platform and resource initialisation now come from the shared test setup or build configuration. Otherwise dialogs will try to open on a real display, or resource lookups will fail. The sibling files make the same switch, so this probably lives in one common place.

For verification, the existing assertions should pass unchanged: the results row count and first cell, zero rows after truncating `zData.gcd`, monotonically increasing progress values ending at 99 or more, and the Enter-ignored and stop behaviour in all four loop variants. Where a dialog must have appeared, a `QCOMPARE` on `modals.Fired()` would make a missing dialog fail loudly here rather than through a downstream check, as the editor and shell tests now do.